The palette bar under the preview holds the two colour swatches and the swap symbol, and the Tab key cannot reach any of them. Keyboard and screen-reader users need each to act as a focusable button. The window's Tab order should run through the palette from left to right, then on into the tile and center panels.

Right now PaletteBar is a QFrame with three ClickLabels: two swatches made by addSwatch, plus swap_. They emit color0Clicked, color1Clicked and swapClicked on a mouse click only. A label takes no focus and does not respond to keys, so a keyboard user cannot pick or swap the colours. The bar also does not keep the colours it shows. showColors takes TColor values but has nowhere to store them, so it cannot paint a focus state itself.

I want to keep the ClickLabels rather than swap them for QToolButtons. Their look and the useTextSwapSymbol fallback already depend on them. I will give them a focus policy and handle keys through an eventFilter on the bar. Space or Enter on a focused part emits the same signal a click does, and a focus change repaints that part. Each swatch's QColor goes into colors_, which stays invalid until showColors runs, so a swatch painted before then must not use it. A tabOrder() method returns swatch 0, swatch 1 and the swap symbol in that order. The window's orderTabs puts this list first and then adds the panels' own lists. Tests should check that tabOrder returns exactly those three widgets in that order, and that a key press on a focused swatch emits the matching signal.